Reading a worksheet today means holding the whole part's text in memory before anything is parsed. Large parts are converted in pieces on several threads only after the full text is in hand. When the text has a comment, CDATA, a DOCTYPE, a processing instruction or a non-UTF-8 encoding anywhere, the split is refused outright. For big sheets this costs memory and time while the bytes are still arriving. Worksheet reading should consume the part as it arrives, in chunks cut at arbitrary byte positions, and convert sheet data while later chunks come in. It should fall back to a whole read only when it has to, and the result must be identical to reading the part in one piece.

Right now `readWorksheet` takes the part as one string. When the text is larger than `kParallelSheetBytes`, it asks `splittableSheetData` for the range of the sheetData content and parses the text without that range. It then hands the range to `readSheetDataText`, which splits it at row boundaries and converts the pieces on threads. `splittableSheetData` rejects the whole text if a comment, CDATA, DOCTYPE or processing instruction appears anywhere, or if the encoding is not UTF-8. An empty sheetData is rejected too. So a comment before the sheet data, which is harmless, already forces a single-threaded whole parse. Nothing can start until the last byte of the part is in memory.

I want a streaming reader, `SheetDataStream`, that takes chunks through `feed` and keeps only a bounded window of text. It cuts the sheet data into pieces of roughly `StreamLimits::pieceBytes` and sends each to a worker, with at most `inFlight` running at once. Finished pieces are stored in file order and dropped. `finish` returns a `SheetStreamResult` with three outcomes. `skipped` set means the cells were read and `text` holds the part minus the rows. `whole` means nothing was handed on, so `text` is the full part. Otherwise the stream gave up after handing pieces on, and the caller has to read the part again. To support this, `readWorksheet` gains an overload taking a `PartSource`, a callback that feeds a `ChunkSink` and can be invoked a second time. The string overload wraps itself in that. The old per-call `storePieces` becomes a `RecordStore` class that keeps anchors, pending shared-formula members and the previous row number across pieces. That way a member met before its anchor, or a row without `r`, still resolves the same way. A `Piece` also records whether its text parsed on its own.

I considered buffering chunks and reusing the old splitter on the full string. That keeps the memory cost and the all-or-nothing rejection, which is exactly what I want to get rid of. Streaming also forces me to decide case by case. A comment before the sheet data, or even early inside it, should just keep the part whole with no re-read. A latin1 declaration, an empty or missing sheetData, and a truncated part also keep it whole. CDATA found after pieces have already gone out, or cells holding stray `row` elements, means giving up and reading again. The reader still checks that the parsed sheetData is the sheet's own and empty, and otherwise clears the cells and rows and re-reads. A UTF-8 byte order mark has to be stripped on a re-read.

Edge cases that worry me come from cuts landing anywhere. A cut can fall inside a tag name, an attribute value, an entity such as `&amp;` or `&#x263A;`, an inline string with `xml:space`, a shared formula, or between rows. Prefixed names like `x:row` and a BOM split across chunks need care as well.

Tests have to be rewritten against the new interface. The big-sheet test runs the stream with several chunk and piece sizes, including one-byte pieces. It checks that the remaining text has no rows but keeps `mergeCell`, and that the chunked reader reads the part exactly once and keeps merges and `defaultRowHeight`. To compare those, `inOnePiece` now reads `defaultRowHeight` as well. Another test cuts small fixtures into two chunks at every position, with a piece per row, and also feeds them one byte at a time. The unsplittable cases assert `whole` against `skipped`. The stray-row case must show `reads == 2`. Dumps of huge sheets make `EXPECT_EQ` unreadable, so I add a `firstDifference` helper.

The save-side well-formedness check probably also builds one tree for the whole part. I'm adding `wellFormedInPieces`, which parses the sheet data a piece at a time, and a test that it agrees with `xml::wellFormed`. The cases cover valid text, a mismatched tag, an unclosed trailing element, a broken attribute, a nested row, a comment, an empty sheetData and empty text.